Loading the simulator's state file cannot tell "no file yet" apart from "file has a bad line" or "file cannot be read". A bad file is treated like a missing one, so the printer starts from its initial settings. Its good lines are also half-applied. The file can then end up replaced. A missing file should mean a fresh start. A bad file should be refused, reported, and left as it is.

Today LoadStateFile returns -1 both when the file cannot be opened and when ParseState rejects a line. ParseState skips a bad line but still applies the others, so the caller's state is already partly changed. In main, any failure counts as "not loaded" and ApplyInitialState runs. A user's file with one bad value is quietly treated as absent, and it is probably written over later. I want three outcomes: missing, loaded, invalid. I tell a missing file apart from an unreadable one by checking errno for ENOENT when the open fails. That probably relies on the underlying open setting errno, which is good enough here. I parse into a copy and assign it back only on success. I also count a stream that goes bad during the read as invalid. Changing ParseState itself would be the wrong fix, because its skip-and-continue behaviour is already tested.

In main, an invalid file prints a message naming the path and exits with status 2. A missing file still gets the initial state. The test should work in a fresh temp path. It should check that a removed file reports missing. A file with bt_pin=1234 and parity=7 should come back invalid, and the PIN must stay at its default, which proves nothing was applied partway. A file with only the PIN line should load and set it.